Loading a layout whose text fields are filled to their longest is slow. The layout editor pushes around a hundred texts of up to 32767 characters into line edits, most of them on pages nobody is looking at. Each assignment makes the edit lay out its whole text immediately, which wastes time on hidden widgets. Setting a long text into an edit that is out of sight should be cheap. The edit's stored text, the change notification and what it reads back must stay exactly the same. Once the edit is shown, it must display the text just as a plain edit would, keeping its own echo mode and input hints.

Today SetControlValueEx_Text casts the widget to QLineEdit and calls setText through setAndFire, optionally firing the change. QLineEdit shapes its entire display text on every setText. For a text of thousands of characters that probably costs milliseconds, and a layout load repeats it for every long field on every page, visible or not. The text itself is cheap to store. The cost is in laying out the displayed form.

My fix is to make a hidden edit display nothing while it takes a long text. Before setting a text longer than a threshold (512 characters) into an edit that is not visible, I switch its echo mode to NoEcho, so there is nothing to lay out. A small QObject parented to the edit remembers the original echo mode and input method hints, and installs an event filter. On the edit's first Show event it restores both, removes itself and deletes itself later. I restore the hints explicitly because changing the echo mode also rewrites the input method hints; the test sets ImhPreferNumbers for that reason. I prefer this to deferring the setText call. Deferring would break text() and GetControlValue_Text readback, and the textChanged delivery that handlers depend on. Echo mode leaves text() exact.

There are a few edge cases. Setting a long text twice while the edit stays hidden must not stack a second filter. A property on the edit marks that one is already waiting, so the second attach is skipped and the first stored mode is the one restored. An edit that is hidden again later and given another long text must get a fresh filter, and it does, because the property is cleared on show. Short texts and visible edits take the old path. The tests should check text, readback and handler value for hidden and shown, normal and password cases. After showing, they should compare echo mode, hints, displayText and cursorPosition against an edit given the text directly, and repeat the check after hiding the edit and setting a new long text.